When the shell's file-size limit (ulimit -f) is lower than the emulated memories' sizes, the runner dies from SIGXFSZ as soon as it sets up memory, and it prints nothing about why. A modest ulimit -f should not keep a board or program from running. The memories should still work, the runner should say once why it is running differently, and it should finish normally.

Right now ZeroMemory's constructor calls memfd_create and then ftruncate to size the object to the full memory size before mapping it MAP_SHARED | MAP_NORESERVE. Growing a memfd counts against RLIMIT_FSIZE. Going past the soft limit raises SIGXFSZ, which kills the process by default, so the existing fallback for a failed fd or ftruncate never runs. I could ignore or catch SIGXFSZ, which would make ftruncate fail with EFBIG and drop into that fallback. But that changes process-wide signal handling for every caller. So before creating the object I check getrlimit(RLIMIT_FSIZE). I treat a failed call, RLIM_INFINITY, or size <= rlim_cur as fitting. Anything larger gets fd = -1, so it takes the private-mapping path the code already has. The log message goes through should_tell, so it prints once and not once per memory.

A private mapping has no backing object. So ZeroMemory::backing has to return false for it, and translated code then reaches memory through the page tables and not the memory view. The tests need to pin down three things. A memory within the limit still gets a backing. A larger one gets none, yet it reads, writes and clears correctly, and the log line appears. A SH4 program and the full runner both run under ulimit -f 10240 with the memory window intact, in both interpreted and translated modes.